When the converter is started from the Explorer on Windows, for example by double-clicking it, it gets a console of its own. That console closes the moment the program exits, so every message and error is gone before anyone can read it. The window should stay open until a key is pressed, and only in that case. Also, progress lines on stderr should redraw properly on Windows consoles that support it.

Today `main` does all the work and returns its status straight away. Nothing happens between the last report and process exit, so a console created just for us vanishes. The reason to pause is that we own the console. `ConsoleProcessCount` returns 1 when the console was made for this process, and stdin being a terminal means a key press can actually arrive. I'll leave the decision to `qb::cli::PauseBeforeClosing` so the rule can be tested alone. To keep it off the many early returns, I'm moving the body into an anonymous-namespace `Run` and letting `main` wrap it. `main` then prompts with `WriteText` and waits with `WaitForKeyPress`.

Progress output needs the escape sequences, and a Windows console accepts them only after virtual-terminal mode is switched on. So while progress is enabled I hold a `TerminalEscapes` for stderr in an optional. I set `ui_options.escapes` from it and `ui_options.columns` from `TerminalColumns`. Because it lives inside `Run`, the console mode is restored before the pause prompt. Consoles older than Windows 10 refuse the mode, and `on()` is then false. `ConsoleUi` probably needs to accept these options and fall back to plain lines. Tests should pin down `PauseBeforeClosing`: true only for a count of 1 with a terminal stdin, false for 0, for counts above 1, and for redirected input.